In the multi-currency GL data, foreign balance-sheet balances brought forward appear at the amounts they were booked at, and the whole exchange difference for the run lands in the period (and month) column of the differences account. The opening figures therefore do not match what a report ending the day before the period would show, and differences that arose before the period look as if they arose in it. Each window should be valued at its own end's rates, with the differences split by the window they arose in and adding up to the total at the to date.

Today each run keeps one exchange-difference total, `xt_`, and `earlierLine` only updates the brought-forward and month amounts. A foreign line before the period goes into brought forward at its booked base amount. Bank 1120 in the March window opens at 8000 + 1600 + 160 - 800 = 8960, and the whole XT of -590 is credited to 4900 as period and month movement with nothing brought forward. The carried figure is right, because the to-date revaluation is correct, but the opening column is a mix of booking rates. It does not equal the balance a report run to the last day of February would give. In February V5 was booked at 7.8 and was worth 7.5 at month end, so -30 of the difference already existed before March, yet the report shows it as a March movement.

What I want is that each window revalues at its own end. Brought forward ends the day before the period starts, clamped so that it never falls before the year start and never after the to date. The month window runs from the period start to the month end, cut at the to date, and is valued at the rates on that day against the rates of the day before the period. The differences then split into brought forward, period and month parts (`xb_`, `xp_`, `xm_`), and `xb_ + xp_` has to equal the old XT. `earlierLine` needs the period figure too, because the rise of a brought-forward foreign balance between the brought-forward date and the to date is period movement. I also considered keeping booked amounts in brought forward and posting one revaluation adjustment per window, but that still leaves an opening that no earlier report would reproduce. Revaluing per window keeps brought forward plus period equal to carried for every account without a balancing entry.

The dollar columns must not move at all. USD 1120 brought forward, 50 in the period and 1170 carried stay as they are, and only the base figures change. Bank in March becomes 8400 brought forward (USD 1120 at 7.5 on 2024-02-29), plus 960 in the period (V7's 400 and the 560 rise to 8.0), carried 9360. 4900 becomes -30, then -560 in period and month, then -590 carried. The roll-ups 1100 and 1000 follow from their children.

The edge cases need care. When the period is January, the brought-forward window closes at the year start's rates, so only earlier years come in. Bank opens at 9000, the period carries the remaining 360, and the month, ending at 7.5, holds only V11 at 7.5, which is 150. No difference arose in January. When the period is February but the run goes to March 31, the month is February at 7.5. Bank's month is then -750 (V5 at 7.5, not -800), while 4900's month shows the -30 that V5 lost and its period shows all -590. If the month end is empty or falls before the period start, the month window is closed and gets no revaluation. A run with no to date, or one that does not include unposted lines, probably reads no lines at all, and I want that stated explicitly rather than left to chance.

Other parts of the code have to follow. The rates lookups gain brought-forward, month-start and month-end caches. The retained-earnings and differences step has to book three amounts instead of one, and the statement-type filtering has to keep passing the per-currency arrays through unchanged.

The tests should pin the main March window, the PL and CF filtered views (whose currency arrays carry the new base figures), and the February and January comparison windows, all worked out by hand. The file header should say how XT is divided, so a later reader can check that the brought-forward and period pieces add back to -590.